Move ordering in the search has the capture, en-passant and quiet-promotion scoring rules written out twice in `score_list`. One copy serves the fast path for ordinary moves. The other serves moves that might be the TT move or a killer. The two copies have to agree exactly, and any future tweak to capture scoring risks updating one and not the other, which would order moves inconsistently depending on which path a move takes. I want a single source of truth for tactical move scoring. Move ordering, and so the search itself, must stay exactly as it is now.

Right now `score_list` walks the move list and, for each move, runs a cheap lane test against a packed `specials` word to decide whether the move could equal the TT move or one of the killers or countermove. Non-special moves take a shortcut. That shortcut is a hand-copied version of the main chain with the special tests stripped out: a capture (a victim on the target and not castling) is scored by `mvv_lva` when the victim's `see_value` is at least the capturer's. Otherwise it falls back to `static_exchange_eval`, and a negative result is pushed below `LOSING_CAPTURE_OFFSET`. En passant with no victim gets `GOOD_CAPTURE_BASE`, a quiet promotion gets `QUIET_PROMOTION_BASE` plus 100 times the promotion bits, and anything else gets its history value. The special path checks the TT move first, then runs the same capture, en-passant and promotion branches, then killers, and so on.

The problem is purely duplication. The comment on the fast path even says it is "the chain below without the special-move tests", which admits the dependency. Nothing enforces it. If someone changes the losing-capture offset or the SEE shortcut in one place only, special and non-special moves get scored by different rules, and that shows up only as a subtle ordering regression.

I'll pull the three tactical branches into a static inline helper. It writes the score through a reference and returns whether it handled the move. The fast path becomes "tactical, else history". The special path keeps the TT-move check first, with an explicit `continue`, then tries the helper, and only then falls through to killers and the rest. I considered restructuring the special chain so that it calls the fast path, but the TT move has to win over the capture scoring, so the order is TT, then tactical, then killers. A boolean-returning helper fits that order cleanly without sentinel scores. Making it `inline` and passing `board`, `from`, `to`, `kind` and `victim` in, rather than recomputing them, keeps the hot loop's cost the same.

I need to preserve the precedence exactly. In the old chain a TT move that is also a capture got `TT_MOVE_SCORE`. With the early `continue`, that still holds. A killer that happens to be a capture or promotion was never reached as a killer before, because the tactical branches came first, and that stays true. Castling moves with a "victim" (king-takes-rook encoding, probably) are still excluded from the capture branch by the `kind != MOVE_CASTLING` guard. En passant and promotion are still gated on `!victim`, so a capturing promotion still takes the capture branch. I'll fold the explanatory comments about why SEE is skipped, and why en passant is never losing, into the helper's header so they aren't lost.

Nothing else should need to change. The header declaration of `score_list` is untouched, and the helper is file-static. I should still check that `see_value`, `mvv_lva` and the score constants are visible above where the helper sits.

For testing, the key property is identical ordering. A perft-style or fixed-depth search run over a set of positions should produce the same node counts and best moves as before. A focused unit test could score lists containing a TT-move capture, a killer that is also a capture, a losing capture by a higher-value piece, an en passant, and an underpromotion, and assert the exact scores on both the special and non-special paths.